The main window holds the working set directly: which picture is current, the script recorded for each picture, whether the scripts are modified, and a counter that stops an older set that is still being added. Loading and saving script files, and finding an image named in a script, also live in the window code. This state should be one self-contained piece that the window owns and asks. Then its rules stay in one place and can be tested without the whole window. Behaviour must not change.

Today the window class carries FCurrentIndex, FCurrentScript, FImageScripts, FScriptModified and FSelectGeneration. It also has the FindImageScript member and a free function, ResolveScriptImage. That function turns a recorded path into an existing file: first the path as written, then with backslashes turned to slashes, then ever shorter tails of the path under the script's folder. SaveScriptFile calls WriteScriptFile on the vector and clears the modified mark itself. ActionRecorded sets that mark. ActionList1Update and HasCurrentImage test the index against -1. The working-set state is therefore spread across the window's files.

I will give the window a single member of a new working-set type. The header will include its header and drop the five fields, FindImageScript and the ResolveScriptImage declaration. CurrentScript will forward to the member. Callers will ask HasCurrent, Find, Modified, SetModified and Save instead of touching the fields. The save path should keep its rule that on failure the modified mark stays, so that closing still asks. Loading moves behind a hook set on the new type. Its Emptied hook takes over what BeginLoad did: it hides the tool windows and clears the script tool. The generation counter probably moves inside the type, and the remaining uses of FSelectGeneration still need a look. I am not adding small accessors on the window, because the test helper would then still reach into window internals.

The test helper currently binds references to the index, the modified flag and the script vector. It will have to reach the new type's internals (currentIndex_, modified_, scripts_). FormCreate no longer resets the index and the flag, so the type's own defaults must be -1 and false. Tests should pin down that: ResolveScriptImage keeps its search order; a failed save leaves Modified true; a successful save clears it; a fresh set has no current image; Find returns null for unknown paths.